The log, settings, shell-services and test-double headers now live under a "program" directory and in the `program` namespace, no longer under `shell`. This Postgres-backed test still includes and names the old `shell` paths and types, so it no longer builds. It needs to follow the move.

This test sets up a `PgRun` fixture. The fixture holds a `DayLog`, a `ProgramLog` and a `ProgramSettings`, and all three are qualified with `shell::`. The file also includes `ProgramLog.h`, `ProgramSettings.h`, `ShellServices.h` and `testsupport/ShellDoubles.h` from a "shell/" directory. Since those headers and types moved to "program/" and `program::`, the includes and the three member types no longer resolve. The other engine, steps, mail and connection tests are being updated the same way.

I am doing a plain rename and not adding a `shell` namespace alias or forwarding headers. An alias would keep the stale name alive and hide where things really live. Names like `ShellServices.h` and `ShellDoubles.h` keep their file names and only change directory, so I leave them as they are. The `engine`, `pgtest`, `testsupport` and `time` includes are not touched. I should still search the rest of the file for any other `shell::` reference. No new assertion is needed: the existing Postgres tests passing unchanged after the move is the check.